The test helper that finds the README and pulls a fenced block out of one of its sections is wordier than it needs to be. It should be trimmed down while still using SOL_SOURCE_DIR when it is set and otherwise the tree two levels above the header.

Right now `ReadmeBlock` reads `SOL_SOURCE_DIR` from the environment. If that is unset, it falls back to the directory of `__FILE__` plus "../..". It builds the root as a `std::filesystem::path` and opens `root / "README.md"`, with a three-line comment above the function and a one-line one above the lookup. I want the same lookup in fewer lines. I will keep the root as a plain `std::string`, appending "/../.." to the header's parent path and "/README.md" when opening the stream. That drops one of the two `path` constructions in the conditional and lets the ternary mix a `const char*` and a string. The explanation shrinks to a trailing comment on the getenv line, and the function comment gets tightened without changing what it promises.

String joining behaves a little differently from `path` joining. A trailing slash in `SOL_SOURCE_DIR` gives a doubled separator, which is probably harmless. An empty but set variable now points at "/README.md" and no longer at a relative "README.md", so that case is worth a thought. The existing tests that call `ReadmeBlock` should still find their blocks, both under CTest and when run by hand.